Writing many rows through one database session is slow. Each call to execute prepares its statement again, even when it is the same statement with different values. Importing or saving a year of rows therefore costs one preparation per row. A statement that is run repeatedly on the same session should be prepared only once. Results and error reporting should stay exactly as they are now.

Right now DbSession::execute only forwards to select with no row reader. select builds a fresh QSqlQuery on every call, sets it forward-only, prepares it, binds each value with addBindValue, and executes. A loop that writes thousands of rows with the same INSERT therefore prepares it thousands of times. I want execute to keep one prepared QSqlQuery per statement text, in a map on the session. On later calls it only binds and runs.

select must keep preparing its own query, because its rows may still be read while another statement runs. So I'm pulling the binding, exec and row reading into a shared private run helper that both paths call. Binding has to change from addBindValue to bindValue by index. On a reused query, appending would pile values on top of the previous run's values, while positional binding overwrites them. After each run of a kept query I call finish(), so it holds no lock or open cursor between runs.

The destructor has to clear the map before the connection is closed and removed, because queries must not outlive their connection. Execute still returns m_openStatus first when the connection failed. A statement that fails to prepare is not kept, so a later call tries to prepare it again. A test should run one statement many times with changing values and check every row lands correctly. It should also check that a failed prepare reports the same error as before, and that destroying the session with kept queries is clean.